In the progress window that appears while a folder is being read, the found-files count is not anchored to the top-left of its small box. The file path labels built by the path-label class are not anchored there either. The text can therefore sit off the caption line or end up in a different spot on another platform or style. All of these text fields should start at the top-left of their boxes so they line up with the captions beside them.

In the TfrmInfo constructor, txtInfo2 is a plain QLabel. It is set to plain text and an Arial font, placed at 140,70 with a size of 11 by 20, and then filled through SetSizedStaticText. Its alignment is never set, so it uses QLabel's default. As far as I know, that default centres the text vertically in the box, and the style can shift it further. The path labels from MakePathLabel are TFileStaticText objects, and their constructor sets plain text and no word wrap but no alignment either. So the count and the paths can drift away from the top edge that the captions at y 10, 70 and 110 seem to assume.

The fix is to set Qt::AlignLeft | Qt::AlignTop on txtInfo2, right next to its other setup calls. I will do the same once in the TFileStaticText constructor, so every path label gets it, rather than setting it in MakePathLabel or at each place a label is made. That also covers TFileStaticText objects built anywhere else. SetSizedStaticText probably resizes the box to fit the text, so left alignment should keep the number starting at x 140 as it grows. A test could check that a new TFileStaticText reports top-left alignment.